When a meteo file listed among multiple inputs holds a value that is not a number, the only error is "Error in reading the file" with its path. Users cannot tell which line or value is at fault. The message should name the line, the value's position and its text.

Today `read_values` returns only a bool. When a field is missing or does not parse, `Input::read_from_text` can only report the file as a whole. The short-row case already reports the line and the expected and found counts, so the bad-value case is the odd one out. I want `read_values` to return the index of the first value it could not read, or -1 when every value was read. It will also pass back that value's text through a view.

The caller then builds a message of the form "line N, value M", with N computed as `i + 2` and M as `failed + 1`. Two cases need care. When the row ends, or a comma sits where a value should be, there is no token to quote, so the message says "missing." Otherwise it quotes the token up to `token_end` and adds "is not a number." The existing test for a listed file with a bad row (line 3 holds "x" as its third value) must now expect the new message exactly. That pins down the line offset, the 1-based value index and the quoting. The other expectations, such as the short-row message, stay as they are.